The page-editor test no longer matches the project's new layout. The shared database and globals code now lives under a core area and namespace. The page code, including the input boxes, payment-lines editor, frontispiece and SX editors, sits in a single pages namespace. The scripted UI helper is now among the test support files. This test still refers to the old paths and namespaces, so it cannot build. It should follow the new layout and keep exercising the same behaviour: the same checks, messages and archive values as before.

Right now this test includes the shared helpers from shell/common/db.h, shell/database.h and shell/globals.h, and the scripted UI from platform/scripted_ui.h. It takes the input box and the payment-lines editor from pages/common/caselle.h and pages/common/editorerighe.h. In code it calls db::scalar and db::exec against shell::cnArchivio() and flips shell::setSchermoPiccolo. It reaches page types through pagine:: (PageEditor, InputBox, frmPagSY, PaymentLinesEditor, apriPagina, the descrizione functions), through a bare frontespizio:: and through sx::. All of those were moved in the reorganisation, so none of these names resolve any more.

The cause is purely structural. The database layer is now core, with db nested inside it. Page-level code is unified under pages, so the frontispiece and SX editors become pages::frontespizio and pages::sx, and the two common headers are renamed after the class each one provides. I need to update the include paths and qualify every use to match. Nothing about what the test drives or asserts should move.

I could keep the old spellings alive, either with a namespace alias from pagine to pages or a using-directive for core at the top of the file. I'd rather not. The sibling tests being brought over at the same time use fully qualified core:: and pages:: names. An alias would leave this file as the odd one out and would keep the retired name in circulation. So I spell things out explicitly, including core::db::exec in sxRefusesBeforeItAsks, where the argument lines need re-indenting to line up under the longer call. The includes then get re-sorted: core first, then lib and pages, then the support headers.

There are a few spots to watch. The scripted UI header moves into support, but the code still refers to platform::ScriptedUi and platform::vbNo. I am only changing the include path, so I should confirm that the type keeps its platform namespace rather than assume it follows its header. frontespizio::casella and frmPagFrontespizio have to become pages::frontespizio::, not plain pages::, because the nesting is kept. frmPagSY sits directly in pages, while frmPagSX sits under pages::sx, and the factory in apriModulo has to reflect that difference. The testing:: helpers (ProgramFolder, inserisciDichiarazione) are untouched, and the using-declaration for PageEditor just switches to pages::PageEditor.

Beyond this file, the other test sources that used the same headers need the identical treatment. That includes the ones pulling in columns, values, riparazione, and the register headers that are now under registry. The library itself already has the new layout, so there is nothing to do there. A leftover reference in any test would break the whole suite build, so it is worth searching for shell/, platform/scripted_ui, pagine:: and a bare db:: across the tests.

As for what should be pinned down, no behaviour changes, so I add no new assertion. The existing checks have to stay exactly as they are. That means the expected messages, the typed "1.2.3" staying as "1,2,3", the SX4 boxes keeping "40,00" and "0,00", the archived SX004006 value of 40, and the frontispiece values round-tripping through apriPagina. If it all compiles and these still hold, the rename is faithful. If anything now fails, a qualifier probably points at the wrong nested namespace.